Whether a commit writes anything depends on knowing if any cached page is marked changed. That answer should come from a count kept up to date as pages change, and it must never disagree with the pages' own marks. Otherwise a commit could skip real edits or write needlessly.

Today pages are flagged by setting `page->changed = true` directly in many places: `newPage`, `insert`, `replace`, `fixFirstKeys`, `movePage` and `splitIfNeeded`. I am moving every such change through one `markChanged` helper that maintains `changedPages_`. `hasChanges` can then probably read that count instead of looking over the cache. The risk with a count is drift. Re-marking an already changed page must not count twice. `freePage` must decrement when it drops a changed page. The count must return to zero wherever `cache_` is cleared or the marks are reset: `takeHeader`, `recover`, `apply` and `discardChanges`.

To guard against drift I add a test hook, `changeCountAgrees`. The randomized model test checks it after every step. That test also asserts that `hasChanges` is true whenever the model differs from the committed state. The test that deletes every record checks the hook after each `remove`, because `freePage` probably runs there for many pages.